The platform tests have two gaps. On Windows the program cannot set its workers' stack size, so the check that a team's threads can all start is now asked about a stack size of 0, meaning the default for new threads. No test shows that this size works. The request to raise the process priority is also untested. It should lift every class below high to high, leave high alone, and never pull a real-time process down. Both behaviours need to be pinned, and they should run under Wine.

The table test for threads_can_start covers negative, zero, one and sixteen threads with 1 MiB stacks. It also has one case of four 64 TiB stacks that must fail, because they cannot fit in an x86-64 address space. Every case passes a real stack size. On Windows, though, the workers' stack size is now reported as 0, since it cannot be set there. That 0 is what the start check receives before a team's first region. A case of sixteen threads with a stack size of 0, expected to start, pins that 0 means "the default of new threads" rather than an empty stack. I will also say so in the comment above the test.

The priority request needs a Windows-only test, so it sits under _WIN32 and needs windows.h, which I include with WIN32_LEAN_AND_MEAN. I could spawn a child process and inspect its class from outside. It is simpler and just as telling to work on the test's own process. The test sets each starting class with SetPriorityClass, calls raise_process_priority, and reads the class back with GetPriorityClass. Wine honours the classes within a process, so this runs there too. Before the loop I save the original class, and I restore it afterwards so the remaining tests are not left running at high or real-time priority.

The table has five cases. Idle, normal and above normal must end at high. High must stay high. Real-time must stay real-time, because the request must never lower the class. The request should return true in every case, including when it changes nothing. Each case gets a SCOPED_TRACE with its name, so a failure points at the starting class. Setting the class is asserted to succeed.

The awkward case is real-time. Windows grants it only to administrators and quietly gives others the high class instead. For an ordinary user the "keeps real-time" case would then really be testing high. So after setting the class I compare it with the one requested. If it differs, the case is skipped with a printed note, which needs cstdio, and the test does not fail. That keeps the test honest on machines without the right, without weakening the check where the class is granted.